Posting spends too much CPU per article on work that is not yEnc encoding. Every part of a file rebuilds the same From, Sender, Newsgroups, Subject and X-Newsposter headers and re-checks the newsgroups. Every job handed to the composer threads can wake one. Handing a finished article back goes through a promise that signals even when nobody waits. Checking that the file kept its size looks the path up again. On small parts this overhead is comparable to composing the article itself. I want the per-article overhead cut without changing a single byte of the articles produced, so posting uses less CPU.

Today composeArticle starts every part by splitting the newsgroups and running newsgroupsProblem. Once it has read and encoded the part, it builds the whole header block from scratch: it escapes the email, nickname, newsgroups, subject and version, converts kHomePageUrl, and computes displayName(fileNameOf(path)). For a given file and set of fields, all of that is identical on every part. Only the part counter, the total and the Message-ID differ. versionNumber and versionString also format their strings on each call, and every article carries the version, so I make them function statics.

I will cache the fixed pieces per thread: the refusal text, the bytes before the part counter, the bytes between the counter and the Message-ID, and the yEnc name. The cache is rebuilt whenever the path or any field other than messageId differs from the last call. It has to be thread_local because articles are composed on several threads, and a shared cache would need a lock on the hot path. The comparison must cover email, nickname, newsgroups, subject and version. Missing one would put stale headers into articles. The header bytes must come out exactly as before, including the " (" before the counter and the ")\r\n" after it.

The composer queue calls notify_one whenever a thread is idle. When the replies of one round of the event loop each ask for the next article, that is one wake-up per job. If the submitting thread has a QAbstractEventDispatcher, I can defer the wake to aboutToBlock and wake all idle threads at once when more than one job is queued, or one when a single job is. I still wake early once kWakeAt (4) jobs are queued, so work does not sit. A thread with no dispatcher keeps waking immediately. A thread_local QPointer remembers which dispatcher is already connected, so the connection is made once per loop and redone if the loop is replaced. A deferred wake must never strand a job. Anyone about to block on an unfinished article first calls the queue's wake(), because the job may still be sitting unclaimed while threads idle.

std::promise::set_value notifies even when no future is waiting. I will replace it with a small ComposedArticle: a mutex, a condition variable, a ready flag and a waiter count. set() notifies only when waiting_ is above zero. wait() returns early if the result is ready, and otherwise wakes the composers and then blocks. take() moves the result out once, so a second take yields an empty result. PreparedArticle holds a shared_ptr to it, and pending() becomes a null check. The task lambda captures the shared_ptr, so an article dropped unfinished is still harmless.

ReadNextChunk checks the prepared article against regularFileSize(path), which resolves the path again. A currentFileSize that fstats the handle kept open for that path costs one call. It still sees the file cut short or grown at once. A different file put in its place is only noticed when its next part opens. Without a kept handle, it falls back to regularFileSize.

The existing test calls ahead.result.wait() and must switch to ahead.result->wait(). The tests should pin down that a file that shrank after preparation still gives FileError rather than a stale article, and that articles are byte-identical to before. They should also cover fields changing between calls on the same thread, to prove the cache is invalidated. Worth covering too: composing with no event loop still completes, and waiting on an article whose job was deferred does not hang.